The editor takes in tutorial layout data from presets: it has a tutorial pending flag and card bounds. But it never puts a tutorial card on screen, and it has no About card. The settings overlay needs two rows to act on, ABOUT and BUILT-IN TUTORIAL. A tutorial card should follow the current preset, come back after a browser closes, fit the window when it is resized, and use the colour scheme. The snapshot tool should also be able to render either card, so the new screens can be checked without opening a window.

The editor already reads a tutorial layout. takeCurrentTutorialLayout fills tutorialBounds and tutorialPending, and the getters expose them. Nothing on screen uses those values. The members hold the browser backdrop, the mask, the adapters and guiRoot, but no card component. So a tutorial preset loads and the user sees nothing. There is also no About card that the settings overlay could open. The snapshot tool accepts --overlay with only presets or kits. Anything other than presets falls through to the kit-mapping browser.

I'll add two owned components, a TutorialOverlay and an AboutOverlay. Both are forward-declared and held in unique_ptrs, like the browser layers. The constructor builds them in createCards, after the menu adapters and before takeCurrentTutorialLayout. The public entry points are showAboutOverlay, showBuiltInTutorial, showTutorialOverlay and showTutorialAfterBrowserClosed.

The built-in tutorial needs a starting point, so I'll give its first preset name and category as constants rather than repeating literals. presetChanged calls followTutorialPreset so the card follows the preset. browserClosed calls showTutorialAfterBrowserClosed: a card that became due while a browser was open should appear once it closes, not underneath it. That is also why I want isBrowserOpen.

I'll compute placement in a static tutorialCardBounds instead of inline. Preset files can hold any fractions. The rule is to clamp x and y to 0..1 and w and h to 0.05..1, then keep the card inside the root. A pure static function lets a test check that rule without building an editor. The card is placed from layoutAllControls, so it follows the grid. The About card is placed from resized. applyColorScheme calls applySchemeToCards so theme changes reach both cards. focusAfterCardClosed should return keyboard focus somewhere sensible once a card closes; where exactly still needs a look.

Tests should cover tutorialCardBounds with fractions out of range: negative, above 1, a zero width. In each case the result must lie inside the root and be at least 5% of it in each dimension. The snapshot parser should accept about and tutorial and reject anything else with the updated message. The snapshot's tutorial option should show the current preset's card when the preset manager reports hasTutorialLayout, and otherwise the first step. It should be possible to render the About card too. runSnapshot now casts to a reference and showOverlay does nothing for an empty overlay string, so plain snapshots with no --overlay should still come out unchanged.